The terminal rasterizer keeps its own colour type, `Rgba`, separate from the scene layer's colour value. Colour parsing, frame clearing, lines, rect fills, carets, text, icons and per-cell blending all take and return this local type. The scene code, meanwhile, already has its own colour representation and constructor. Keeping two parallel RGBA types invites conversions and drift between them. I want the rasterizer and its tests to use the scene's colour type everywhere, with identical visible output: the same premultiplied clear colour, the same blends and the same cell colours.

The rasterizer currently traffics in `Rgba` everywhere. `is_colour` and `colour_of` parse into it. `new_frame`, both `compose_frame` overloads and `clear_frame` take it as the clear colour. `draw_line`, `draw_rect_fill` and `draw_points` take it as the stroke or fill. The caret branch of `draw` builds one and passes its address to `mark_underline`. In the cell layer, `put_glyph`, `fill_cell`, `luminance_ramp_glyph` and `blend_over` results are all typed as `Rgba`, and the text layer does the same for `draw_text`, `draw_icon` and their command wrappers. The scene namespace already defines `scene::ColorValue` and a `scene::rgba` constructor, so the rasterizer is duplicating a type it could share.

I'll switch every signature and local to `scene::ColorValue` rather than keep `Rgba` as an alias or add conversion helpers at the boundary. An alias would hide the duplication without removing it. Conversions would add copies and give two places where channel order or alpha meaning could diverge. Because the code only reads `.r`, `.g`, `.b` and `.a`, I expect the member names to carry over directly. I still need to confirm that `scene::ColorValue` exposes exactly those fields with integer types wide enough for the `colour.r * colour.a + 127` arithmetic in `clear_frame`. If the channels were narrow unsigned bytes, the promotion to int still happens, so the division by 255 should stay correct.

Brace-initialisation like `Rgba{...}` becomes `scene::rgba(...)` in `clear_frame`, in `fill_cell`'s opaque path, and throughout the tests. I'm using the constructor function rather than aggregate braces because I'm not certain `ColorValue` is a plain aggregate in r,g,b,a order, and the function makes the intent explicit. The premultiply-over-black in `clear_frame` must keep producing alpha 255. A `#ff000080` clear should still yield 128,0,0 for both `frame.background` and per-cell backgrounds.

Several other pieces have to follow. `parse_colour` must accept a `scene::ColorValue&` out-parameter. `Cell::foreground()`, `background()`, `set_foreground` and `set_background` must speak the new type. `kOpaqueBlack` and `blend_over` need their declarations updated. `CellFrame::background` changes too. The headers declaring these functions probably still name `Rgba` and need the same edit. Once nothing references `Rgba`, its definition can go, but I'll grep first to make sure nothing else depends on it.

Edge cases mostly concern preserved behaviour. `put_glyph` and `fill_cell` must still skip alpha 0. `fill_cell` must still take the opaque branch at `a >= 255` and otherwise blend each wide character once. `mark_underline` now receives a `const scene::ColorValue*` and must keep treating it the same way. `draw_points` and `draw_line` still bail out when width is not positive.

For tests, the existing compose-frame cases are the right pins and only need their literals rewritten. The premultiplied clear should give 128,0,0,255. A thin rect fill should become a foreground-coloured line. A rect with fill and outline should carry distinct background and foreground. A caret with positive height should underline in its colour, while a zero-height caret leaves underline at 0. A translucent fill over a wide glyph should blend each column to 128,0,0,255, and a segment list's clear should show blue on the last cell. These are exact equality checks, so if they pass unchanged the type swap is behaviour-neutral.